The SynFe packet reader remembers a packet's announced length even when the whole packet has already arrived. That risks a stale length carrying over to the next packet. The remembered length should exist only while a packet is actually half received, and every caller should supply the length explicitly.

Today `identifySynFeData` takes an optional `announced` length. When `m_pendingLength` is zero, it fills `m_pendingLength` from that argument or from `announcedLength(pos)`, then measures the buffer against it. The member is therefore set on every call that finds it zero, whether or not the packet is complete. Whether something later clears it for complete packets still needs checking. The defaulted optional also lets a caller forget to pass the length it just read from the header.

I'll make the length a required `std::uint32_t` and have the function write `m_pendingLength` only in the branch where the bytes fall short of the header plus `length`. The trace message then prints `length` and still fires only when nothing is pending. In `parseData`'s resume path, the caller uses `m_pendingLength` if it is non-zero. Otherwise it reads `announcedLength(pos)`, which covers the case where an earlier pass stopped inside the header. Every other call site that passed `announced`, or relied on the default, needs updating and `<optional>` can go.

Tests should cover:
- a packet split mid-body,
- one split mid-header,
- a complete packet followed by one with a different length, which must use its own length.